A well's historical-data table on the form can only be filled by hand today, even when monthly pumping flows are already on file for that location. The form should offer a pumping-record control that opens a dialog and, once the user accepts, derives the historical values from the pumping flows. The historical and well tables should then refresh at once and show that the well uses a pumping record. Recharge sites have no pumping record, so the control must be unavailable when one is selected.

The form view already holds the well grid, the historical-data grid and a set of controls looked up through `control(...)`. Nothing on it turns a location's `pumpingFlow` into `historicalData`. I am adding a button, `IDC_PUMPING_RECORD`, that opens a modal `PumpingRecordDialog`. On OK it fills `historicalData` from the monthly flows. Before that it asks for confirmation through the prompter, probably because existing historical values are about to be overwritten. I am putting the control on the form next to the grids it affects rather than only in a menu. The view can then redraw the historical grid, set the well grid's pumping-record column to "yes", and disable the historical grid, since its values are now derived and hand edits would be lost or contradict the record. The button's enabled state has to follow the well-grid selection, because a recharge site has no pumping record. Selection handling therefore needs a look so the state updates on every click, not only when the form opens.

The test gives location 0 one unit and flows of 10, 20 and 30 for all twelve months. It answers the confirmation with OK and clicks OK on the modal from a zero-delay timer, since the modal blocks the button click. It then checks four things: `historicalData[7][2]` equals 30, the historical grid shows "30" at row 3, column 8, the well grid shows "yes" at row 1, column 4, and the historical grid is disabled. Finally it selects the recharge site in row 2 and expects the button to be disabled.